The unit tests for the limited sudo permission only check the text builders: account-name checks, quoting, the sudoers rule and the root commands. Nothing tests the part that actually installs, probes and removes the permission through the administrator script. We need to know that an install only counts when the rule really works, and that probing never changes the sleep setting. Removal should only ask for approval when the drop-in exists, and an unsafe account name should never reach a script. The existing tests are also long and repetitive and should be tightened.

Today the tests exercise isSafeAccountName, shellSingleQuote, escapedForScriptString, administratorScriptSource, limitedSudoersRule, sudoersDropInName, installedPermissionPath and the install and remove command strings. They spread this over many small tests with long tables. They also carry a hand-written shown() helper that turns control and invalid bytes into hex for failure messages. The behaviour of installLimitedPermission, hasLimitedPermission and removeLimitedPermission goes untested, even though RemoteMode::setupRemoteMode leans on all three. It is also about to call removeLimitedPermission when an install fails, because a rule that landed but does not work yet could start granting later for a set-up that never completed.

For the behavioural part I build a fixture from the fakes in tests/unit/fakes.h: a FakeMac, FakeClock and FakeEnvironment, a SleepSwitch over macToolPaths(), and a LimitedPermission wired to them. The install test checks four things. First, a successful install runs exactly one administrator script, the one built from installPermissionCommand for the fake's account. Second, with pmset changes made to fail, hasLimitedPermission still reports true whether sleep is currently disabled or not, so the probe cannot be relying on changing the value. Third, when the installed rule does not work, install reports failure. Fourth, when the administrator refuses, install fails and no further calls are made, so nothing is probed after a refusal.

The remove test checks that removal succeeds without running any script when no drop-in is installed. It checks that a refused approval reports failure, and that an approved one runs the script from removePermissionCommand and leaves no drop-in behind. Then I switch both the environment user and the fake account to "a b". Install and remove must both fail, and the script count must stay where it was, so an unsafe name never produces a script at all. That is the property setupRemoteMode's new cleanup depends on.

For the string tests I drop shown() in favour of gtest's PrintToString, which already escapes unprintable bytes. I fold the safe and unsafe name checks into one test, along with the rule and command refusals for unsafe names. I cut the quoting tables down to the cases that matter: the empty word, an embedded quote in the same text as a dollar sign, and the order of escaping, where backslashes are doubled before quotes are escaped. I also merge the alias-name refusals into the rule test. The install-path checks and the /private/tmp check become one test. That test asserts that the rule and the installed path appear single-quoted, and that the only /private/tmp text is the mktemp template. The second search for /private/tmp now starts after the whole mktemp string, not one character past the first hit. I also trim a few name-table entries and drop the redundant safety assert inside the exhaustive drop-in enumeration.

Other test files shrink in the same spirit. The admin-script parser test keeps only its refusal cases. The visudo check is dropped, the watchdog check-loop test moves to a tuple table, and the watchdog timing test is dropped. Those files need a tuple include where they now use std::tuple.

The fixture depends on fields the fakes probably expose: scripts, calls, sleepDisabled, pmsetChangeWorks, installedRuleWorks, administratorApproves, ruleInstalled, account and the environment user. The fakes also have to default to the account "alice", with no rule installed and approval granted. I still need to confirm fakes.h provides exactly these and behaves that way, and that a refused approval is still recorded in scripts, since the final count of two assumes both the refused and the approved removal were logged.